Several places in the codebase carry their own private helper for comparing two strings without regard to case. Examples are GPRS client lookup by name, COM dispatch name lookup, spreadsheet column lookup, font name matching, text-to-bool parsing and INI keys. Some fold case through the C library and some only fold A–Z. Name matching should behave the same everywhere, with one shared ASCII-only comparison.

In this file `FindClient` matches a name against `TextC`, `TextA`, `TextE` and `TextD` through a local `SameTextNoCase`. That helper compares lengths and then each byte through `std::tolower` on an unsigned char, so its folding depends on the current C locale. The COM dispatch table and the Variant bool parser only fold 'A'–'Z'. The spreadsheet and font copies use `std::tolower` like this one. Under a non-"C" locale, the same pair of names could match in one place and not in another. I want the single shared helper in the platform text header to fold ASCII letters only and leave every other byte as is. UTF-8 names then compare exactly, whatever locale is set. I prefer that over keeping `std::tolower` everywhere, because names here are identifiers and files, not prose.

In this file I delete `SameTextNoCase`, include the text header, and call the shared function for all four fields. The loop stays as it is: a live client returns at once, and otherwise the first dead match is kept. `<cctype>` can probably go once I confirm nothing else here uses it. The Variant parser passes string literals, so the shared function must accept those. A test should pin down mixed-case equality, different lengths, empty strings, and non-ASCII bytes that differ only in their high bit-range case not being folded.